When a second launch's arguments and working directory are too long for the running copy to accept, the hand-over cannot tell that apart from "no running copy reachable". The second launch then quietly starts as an independent copy beside the first, and the two share their files. An oversized hand-over should instead stop the launch with a clear fatal message giving both byte counts.

Today, in the HeldByAnotherCopy case, setup gets a bool from channel_->send. On true it cleans up and ends the process. On false it treats the first copy as unreachable, clears on_second_instance_ and carries on as its own copy. The endpoint side is changing to refuse a message longer than kLongestHandOverText without reading it, and to answer with a distinct value. The channel interface now returns SendOutcome, with Answered, Refused and Unreachable, so that refusal can be told apart from "nobody there".

In setup I switch on the outcome. Answered keeps the existing clean_up, end_process(0) and the fail that only tests reach. Unreachable keeps the old fallback of clearing on_second_instance_ and returning success. Refused returns keyloft::fail with text.size() and kLongestHandOverText in the message. I don't fall back to running independently there, because a running first copy does exist and a parallel copy would share its files. I leave a trailing return after the switch for compilers that warn about falling off the end. Other implementers and fakes of InstanceChannel::send probably need updating. A test should pin down that Refused makes setup fail and that Unreachable still lets the launch proceed.